The shared allocation-failure helper can only fail the nth allocation process-wide. Tests that need a failure on one thread alone, and a way to check that a failed step left no blocks behind, define their own operator new and delete instead. The helper should offer both per thread, so those tests can drop their private replacements.

Today the fail_alloc header has failNth and hit. They count every allocation on every thread. The mixer test that walks every allocation in the Mixer constructor instead replaces operator new and delete itself, with thread_local tFailAfter and tLiveBlocks. It does this because another thread allocating would shift a process-wide count. It also needs the calling thread's live block count to confirm nothing leaked. The audio output test has its own replacement too, though it only needs an any-thread countdown. Two replacements of the global operators beside the seam is fragile. So I am adding a per-thread countdown, failNthOnThisThread, where 0 disarms, and liveBlocksOnThisThread.

In the implementation, failsNow checks the thread_local countdown before the global one. Every successful malloc or posix_memalign bumps t_liveBlocks, and every delete form goes through a release that decrements it for non-null blocks. Numbering changes: the old test let n allocations through, but nth here is one-based, so the loop starts at 1. The mixer test should still see at least 5 failures and an unchanged live count after each one.